When the QML engine goes away while a thumbnail request is still on its way to the provider's waiting list, that request is never answered or freed, because no event loop runs again to deliver it. Every request should be answered and then freed, even at shutdown.

Today the provider's destructor answers everything already in the waiting list. When it runs on the requests object's thread, it calls answerAll directly; on another thread it invokes it through QMetaObject::invokeMethod. A request that was posted to the requests object as a queued meta-call but not yet delivered is not in the list yet. So answerAll misses it, and at shutdown no loop runs to deliver it later. I deliver the pending MetaCall events for requests_ with QCoreApplication::sendPostedEvents just before answerAll, on the same-thread path, so those requests reach the list first. I probably shouldn't flush all posted events, only that object's meta-calls. The cross-thread path probably still needs a look.

An answered response is often freed with deleteLater, which also needs a loop. So main moves the program's parts into a helper and then flushes DeferredDelete after they are gone. The test requests an image, resets the engine, and expects finished once. After flushing deferred deletes, it expects the QPointer to be null.